Calling the switch widget's paintEvent or mousePressEvent with None, or with some other non-event object, crashes the process. PyQt5 hands the null event to Qt's base handlers, which dereference it. These calls should raise a normal Python type error, so that a bad call fails cleanly rather than taking the whole application down.

Today `paint` and the `mousePressEvent` binding forward whatever `event` they receive straight to `QWidget.paintEvent` or `QWidget.mousePressEvent`. When Python code passes None, PyQt5 turns it into a null event pointer, and Qt's own handler dereferences it. The result is a crash instead of an exception. The fix is to check the argument before it reaches the base class. `paint` should accept only a QPaintEvent, and the mouse handler only a QMouseEvent. Anything else should go through the existing `refuseType` path, with "event" as the name and a "must be a …" message. I am writing one small helper that takes the class key and the message, because the two handlers need the same check.

The check runs first. A refused call therefore leaves `state` unflipped, skips `update`, and opens no painter. Subclasses of the event types still pass the isinstance check. Tests should cover None and a wrong event type for both handlers and expect a type error. They should also confirm that a real QMouseEvent still toggles `state`.